Opening a large table is slow because of one pattern. A view asks for fields that have not been read yet for the rows it shows or sizes its columns by, and the newest draw's jackpot is one such field. As soon as a second row is asked for, every unread field is read for every row. The first screen should come up from just the rows it needs. A full read should happen only when many rows are wanted.

Today `loneValue` keeps a single field of a single row, stored as a `LoneValue` in `m_loneValues`. It is read on its own only the first time it is asked for. Asking for that field on any other row falls through to reading it for all rows, together with every other unread field. That suits one jackpot lookup. But a view fills its visible rows and measures its columns by asking many rows for many fields, so the very first paint triggers the full read. I want to cache whole rows instead. I'll keep a `TableRow` per physical index in a `QHash` and have `loneRow` return it. I'll read each row with one prepared statement that selects every field by rowid; the statement is prepared once in `Open` and finalized with the others. The cache is capped at `LoneRowLimit` rows, and past that the full read takes over.

Each lone read probably checks `dataVersion` to stay consistent with the rows in memory. That check then runs once per row, so its pragma statement should be prepared once and reset rather than prepared and finalized on every call. `Close` and `reload` must clear the cache. `readFields` used to erase lone values field by field; now it should drop the cache only once `m_rows.allRead()` holds. A test should pin several things down. Reading a few rows must not trigger a full read. Values must match between the lone path and the full path. Exceeding the limit must fall back to a full read. A change committed elsewhere must not leave stale cached rows.